The list command's JSON output is hard for scripts to consume. Each row is only the display cells keyed by their column titles, so a script has to parse human-formatted text, and with --archived it gets only the localized mark (已存档, 同名不同 or empty). It cannot tell which archived file matches or get that file's hash. I want machine-readable per-recording fields in `list --json`, plus a plain archive state word and the archived copy's sha256 when --archived is given. The folder option should also be spelled --archive, the same name every archive-using command uses, and the error messages should say so.

Today `ListCommand::run` builds `list.rows` of display strings. With `--archived` it appends `archiveMarkText(marker->markOf(entry))` as a ninth cell, and it always appends the contact name from `names`. Then it calls `printRows(heads, list.rows, true)`, which only emits those strings under the column titles. Nothing structured about the recording reaches the JSON. The archive column is a localized phrase, and the archived file's identity and hash are thrown away even though the catalogue holds them.

For the per-recording data I can reuse the helper that the bin command is getting. `recordingFields(entry, sideText)` turns a `RecordingEntry` plus its side cell into an ordered JSON object. I collect one per row into a `fields` vector and hand it, with the heads and rows, to `printJsonRows`. That keeps both listing commands' JSON shaped the same way. I keep filling the text rows as before, because `printJsonRows` still takes them.

For the archive part, `markOf` gives only the mark. I need the name the recording was archived under, so I call `marker.lookUp(entry)` to get a `ContentMatch` and then `marker.confirmByContent(entry, match)`. That pair probably does the same work `markOf` did internally, but I should check that the mark stays the same for the text cell. If the mark is `Archived`, I look up `match.archivedAs` with `catalogue.findByName`. Only when that returns `CatalogueStatus::Ok` and an actual record do I take its `sha256`. Otherwise the hash stays empty, and in the JSON it becomes null rather than an empty string. A small `ArchiveState` struct carries mark and hash together. A separate `archiveStateWord` maps the mark to "archived", "same-name-different" or "none", with `None` falling through to "none", so scripts never depend on the Chinese labels. When there is no marker, an empty `ArchiveState` gives state "none" and a null hash. That matches the old empty cell.

The folder option goes through `ArchiveOption(*m_command, m_to, ..., true)` instead of a bare `--to`, as upload, delete, watch and archive do. I'm reading the trailing `true` as probably keeping the old spelling working, but I need to confirm that in the helper. The usage check still requires one of `--archived`, `--names` or `--json` whenever a folder is given. Its message now names `--archive`, as does the "没有上传路径" error. The same wording change applies across the other commands.

Edge cases: if the catalogue lookup fails or finds nothing for an `Archived` match, the row still says archived but `sha256` is null, and I accept that. `SameNameDifferent` never carries a hash, because only `Archived` triggers the lookup. Without `--archived`, neither `archive_state` nor `sha256` is added, so those keys are absent rather than null. The contact name still goes only into the text cells.

Tests should pin down several things. `list --json` rows carry the recording fields for each entry. With `--archived`, an archived recording yields "archived" and the catalogue's sha256. A same-name-different one yields that word and a null hash, and an unarchived one yields "none" and null. Without `--archived`, those keys are missing. `--archive DIR` alone, without the three flags, exits with the usage code and prints the new message.